Exam-practice papers can only be made for the grades built into the program. A teacher who wants a variant, such as an 8級 paper under their own title, has no way to add one. They should be able to drop a paper document into their own folder ($XDG_DATA_HOME/tamariko/papers) or pass its path to `--exam`. It should then appear in `--exam list`, and it should be made, printed and exported like a shipped grade. A file that does not parse, or that reuses a shipped key, should be reported and skipped. A missing path should be a clear usage error.

Today a grade is fixed in code. `TExamPaper`'s constructor branches on `grade.pages` (Single, Dan with or without mental, or the two-sided default) and hard-codes each page key and `TExamPageKind`. The batch side finds the paper again with `ExamPaperNamed(options.exam)`, and `ExamList` prints `ExamPapers()` with the key padded to a fixed 10 columns. So anything that is not in the shipped registry can't be named, laid out or listed. The shipped grades already read from documents in the papers directory: the test opens `shuzan-8.json` there and finds "name" and "ladder" in it. That makes the natural unit for a teacher's grade the same document, read from their data folder or from a path.

I mean to make the page set come from a layout derived from the grade (`LayOutExam`). Page keys come from the document where it gives them, and otherwise are p1, p2 and so on. Answer pages become kaitou, kaitou2 and so on, and each page is addressed by a reference into the layout rather than an enum kind. I could also have registered file papers under their key only. But a path given on the command line has no registry slot, so the parsed options carry a pointer to the `TPaper` itself (`examPaper`), and `PaperOf` uses that. `ParseExam` treats an argument with a / or ending in .json as a file. If the file can't be made, the error is turned into a `BatchOptionError` on `--exam`, so a missing file exits 2 with its name on stderr and nothing on stdout. The list computes its key width from the longest key, since own keys may be longer than ten. It then asks for the own papers with a fault list and prints each fault to stderr.

There are several edge cases. A document whose JSON breaks should be named with its line ("broken.json: 1行") and skipped, not abort the listing. A file named after a shipped key such as shuzan-8 must not shadow it, and the message says so. A copied document with no "ladder" must still work, which is why the title is now ladder plus paperName with no fixed 検定練習 in between. The list should mark own papers (自作) so teachers can tell them apart.

JSON output now carries a "sections" array for every paper. The anzan key test must expect it in the key list and strip it before comparing problem sets. The ladder-ordered key list in the tests also needs shuzan-10-9 at its head, so every shipped key is still exercised.

The new test copies the shipped 8級 document, renames it and drops its ladder. It writes that into a temporary XDG_DATA_HOME, next to a broken file and a shuzan-8 impostor. It checks the last list line and both stderr reports. By key, 30 papers from seed 4242 must each pass `ShuzanExamViolations("shuzan-8", …)` once sections are mapped back by subject. By path, without the environment, the first paper must match byte for byte, and the PNGs must be jishu-8-kaitou and jishu-8-omote.

The test also checks that `--sheets omote` with `--mark`, `--paper`, `--organizer` and `--count 2` gives a 4-page PDF, and that a nonexistent path exits 2.